Each key-format decoder repeats the same step of turning encoding, wire and format failures into a KeyError. The OpenSSH decoder has its own try/catch for this, and the PuTTY decoder has another, while the shared entry point only handles libcrypto failures. This repetition makes it easy for a format to drift or to miss a case. Such inner values are never meant to reach callers on their own; the addon treats one that escapes as a panic. I want every decoding failure, whatever the format, to come out of the public decode entry point as a KeyError in exactly one consistent way.

Right now `decode_openssh_private` wraps its whole body in a try block. Three catch clauses turn an `EncodingError`, a `wire::Error` (through `EncodingError::from_wire`) or a `FormatError` into a `KeyError` before it leaves. `decode_ppk` has a try of its own around its body. `decode_secret_key` is the function that picks PuTTY or PEM from the trimmed text. Its try catches `crypto::CryptoError` and maps it to `FormatError::Kind::Crypto`, but it has no clauses for the other three types. So the mapping is done once per format and not once at the door. Whether `decode_pem` and the decoders it reaches do the same thing still needs a look.

The error types are also becoming `err::Error` subclasses, and the addon now states plainly that a bare `EncodingError`, `FormatError` or `wire::Error` escaping on its own is a bug that surfaces as "Panic in async function". That makes the rule strict. The wrapping has to happen somewhere every decode path goes through. The dispatcher is that place, and it already holds the `CryptoError` translation.

The other way would be to keep the per-format try blocks and add matching ones to each remaining decoder. That keeps growing the duplication, and any new format could forget it. So I am removing the try/catch from `decode_openssh_private` and its body stays the same. I am moving the three clauses into `decode_secret_key`, ahead of its `CryptoError` clause, and the PPK decoder loses its wrapper in the same way. The body of the OpenSSH decoder does not change in logic: the magic check, the header fields, the cipher/KDF check, block alignment, reading the outer public key before decryption, the check words, the padding run, and the public-key match all stay as they are.

There are edge cases to watch. `KeyError(KeyError::Kind::KeyIsEncrypted)` is thrown from inside the decoder, and it must pass through the dispatcher unchanged. Since `KeyError` is not a `FormatError`, `EncodingError` or `wire::Error`, none of the new clauses should catch it, but I will check that no broader clause in `decode_secret_key` swallows it. The catch order matters only if these types are related through anything other than `err::Error`. Errors from `decrypt_section`, such as a failed tag or a KDF limit, and mismatched check words become `FormatError` values, so they now get wrapped by the dispatcher. A `CryptoError` from libcrypto inside the OpenSSH path used to leak through the local try and be caught by the dispatcher anyway, so its handling stays the same.

Other changes come with this. Any caller that calls `decode_openssh_private` or `decode_ppk` directly, and not through `decode_secret_key`, would now get raw inner errors. I need to search for such callers and either route them through the entry point or wrap them there. The error header comment should say that only `KeyError` is the library's failure and that the other two travel inside it.

Tests should pin down the following. A truncated or malformed OpenSSH body decoded through `decode_secret_key` comes out as a `KeyError` that carries the matching `FormatError` rendering, as it did before. A wrong passphrase still yields the `Crypto` kind inside a `KeyError`. A missing passphrase still yields `KeyIsEncrypted`. PPK failures map the same way. The addon tests should confirm that bare inner values are panics and not half-wrapped text.